The viewport code builds its display lists from hand-written hexadecimal command words: the viewport move, the scissor, the four clip-ratio words and the end marker. The scissor corners are packed by hand with shifts and masks. Nothing but a trailing comment says what each word means, so the lists are hard to read and easy to get wrong. The other hand-built lists (frame setup and the reset bars) have the same problem. Each command should be written by name and its real arguments, and every list should still produce exactly the same words as it does today.

Right now BuildViewList fills seven GbiCommand slots with literals. The first is 0x03800010 with the viewport's console address as w1, which is the viewport move. Next comes 0xED000000 with zero, a scissor that gets scaled later. Then come four 0xBC00xx04 words that set the clip ratio: 2 for the negative sides and 0xFFFE for the positive ones. The list ends with 0xB8000000. g_loneScissor repeats the scissor and end literals. ScissorCorner scales a design coordinate by 4, masks each axis to 12 bits and packs x above y. ScaleScissor and SetViewportScale OR that result into w0 or w1 themselves. So the knowledge of the encoding is spread over three functions and a static table.

The encoding belongs in one place, a set of named builders in a shared header. The frame RSP and RDP setup lists and the reset-bar code in the game manager need the same builders, and they are moving over with this change. Here I switch every command to those builders: the move takes a viewport slot constant, the scissor takes four corner values, the clip ratio takes a side constant plus the value, and the end marker gets its own builder. ScissorCorner could stay, with named constants swapped in for the literals, but then the scissor would be packed in two places. So I split it into ScaledX and ScaledY. They return the corner in pixels with two fraction bits, the old ×4, and leave the packing to the scissor builder. ScaleScissor can then assign the whole command instead of writing w0 and w1 one at a time.

The words must not change, and a few details matter. ScissorCorner masked each axis to 0xFFF, while the new helpers return the value unmasked. The scissor builder therefore has to do that masking, or a negative or oversized scaled value could spill into the opcode byte. I need to check that it does. SetViewportScale used to leave the upper-left corner at zero by writing only the opcode into w0, so I pass 0, 0 explicitly to keep that. The clip-ratio side constants have to map to the same offsets as 0x04, 0x0C, 0x14 and 0x1C. The viewport move constant has to give 0x03800010.

Everything else that includes the builder header is also switching over, namely the frame setup tables, the fill-mode list and reset bars, and the benchmark. The benchmark's Cmd now takes a whole GbiCommand, so any caller still passing two words needs a look. That applies to any other code still calling AppendGbi with raw words too.

A test should pin the builders to the exact old bit patterns. SetScissor(0, 0, 1280, 960) should give {0xED000000, (1280 << 12) | 960}. ClipRatio for each side should match the four old words. MoveMem with the viewport slot should give 0x03800010. End should give {0xB8000000, 0}. It should also build a view list and scale a scissor at a non-default screen size, then compare them word for word with what ScissorCorner would have produced. That covers a value at the edge of the 12-bit mask.